The Flash category's memorization and recall windows still work out for themselves where the clock panel, the clock, the early-finish notice and the START RECALL STAGE button go. The shared window kit already places those, so the same things are positioned twice and the two placements can drift apart. The layout code should cover only each window's own controls: the digit area with BACK and FINISH, and the recall grid with FINISH.

Today memorizationLayout takes a noticeHeight and, besides pSoru, btnFinish and btnBack, fills in clockPanelLeft, picTime, gAciklama and btnCevabaGec. noticeHeightOf turns the notice rows' twips into that height. recallLayout likewise computes clockPanelLeft and picTime alongside gCevap and btnFinish. Since the kit places the clock, the notice and START RECALL STAGE, these fields are redundant. I drop them, drop the noticeHeight parameter and noticeHeightOf, and leave the remaining rectangles computed exactly as before. I'll leave twipsPerPixel in place for now and check whether anything else still uses it. The header comments should then describe only the window's own controls and say that the kit places the rest. The recall path follows the same idea: keeping the recall time in the flash recording code belongs with the kit's clock. What stays there is writing the answers, which likely means renaming that function and removing its time and decimal-separator parameters. Callers will need a look.

The tests lose their clock, notice and noticeHeightOf expectations. They keep pSoru, BACK, FINISH, gCevap and the emblem checks. The odd-width memorization case was partly about the notice's rounding. I'll change its height so that (height − 616) / 2 + 60 lands on a .5 and pins the tie-to-even rounding of pSoru's top, for example 124.5 becoming 124. The test should also keep checking that BACK and FINISH are centred on the digit area's edges.